Requests handled by the HTTP session carry no record of who sent them. Each routed request should know the textual address of the peer it came from, so handlers can log or act on the client's address. If the address cannot be determined, the request should still go through.

Right now the session parses the head, calls routeRequest with the method and target, and keeps the result in route_. Nothing about the connection itself makes it into that Route, so code further down has no idea which peer it is serving. The socket does know this, though. I can read it from the lowest layer of stream_, the tcp_stream's socket, through remote_endpoint. I'll set route_.client straight after routing, before the Error branch, so error responses get the address too. That also means Route needs a client string member, which lives in another file and still needs a look.

I'll call remote_endpoint in its error_code form rather than the throwing one. If the peer has already disconnected the call fails, and a missing address shouldn't throw or abort the request. In that case I return an empty string. A test should confirm that a normal request's route holds the peer's IP as text, and that a closed or unknown endpoint leaves client empty instead of failing the request.